The test sources are not laid out the same way. Trailing comments sit one space after the code in some places and two spaces in others. Long assertions and string literals wrap differently from file to file, and include order varies. A consistent, tool-enforced style is wanted so that reviews focus on content, not whitespace.

In this package-manifest test file, the trailing comments follow a statement by a single space. Examples are the note that "hauptue.html" is taken from the source and the notes on the euro sign and Cyrillic programName values. Neighbouring test files already use other conventions: other comment spacing, other ways of wrapping concatenated string literals and long EXPECT_EQ calls, and other orderings of the main header relative to its siblings. Fixing these by hand would drift again, so I mean to apply one formatter configuration across the test tree. That configuration wants two spaces before trailing comments, a wider column limit, continuation strings aligned after the opening argument, and the file's own header first.

For this file, the result is whitespace only: two spaces before each trailing comment, with every expression and literal left byte-for-byte the same. The "\xE2\x82\xAC" and "\xD0\x96" escapes must stay untouched, because the builder checks depend on their exact bytes. No test behaviour should change. The existing suite passing unchanged after formatting is the check that nothing semantic moved.